Every small settings dialog, the self-info editor included, repeats the same boilerplate: its own copy of the core reference, a hand-written window class name, and a setup override that must remember to call the base first. Each dialog should carry only its own controls.

Today CEditSelfInfo also derives from SingleInstance<CEditSelfInfo> and returns the literal "CEditSelfInfo" from GetWindowClassName. It keeps its own AppCore& core_ and overrides InitWindow, which per the base comment must call the base InitWindow first before placing controls in Content(). The other settings dialogs repeat this pattern, and forgetting the base call would leave a dialog without its frame. I am moving that work into CSettingBaseUI. It gets a constructor that takes the core, a Core() accessor, and an InitWindow marked final that calls a virtual InitContent hook once the frame is ready. Its GetWindowClassName keeps "CDlgSettingAbout" only for the plain base class and otherwise defers to WindowImplBase, which probably derives the name from the class.

The header then drops the SingleInstance include and base, the class-name override and core_, and renames InitWindow to InitContent. The .cpp has to pass the core to the new base constructor and use Core() in Save. I still need to check where the one-open-at-a-time behaviour now comes from, since SingleInstance goes away. A test should pin down three things: the class name still reads "CEditSelfInfo", the name and company edits exist once the dialog opens, and "btnOk" still stores the values through the core.